When adding or removing the host address on the cable adapter fails, the status line only shows the generic "ERROR adaptando configuración de red" or "ERROR restaurando configuración de red". The user can't tell why it failed: missing permission, a missing adapter, or a refusal from NetworkManager or the helper. After the error, the status should also show the cause. For a permission refusal, it should say what is needed to change the adapter's addresses.

Right now `NetlinkBackend::AddHostAddress` and `RemoveHostAddress` take the errno from `InterfaceAddresses` and reduce it to Confirmed/Unconfirmed or Gone/StillPresent. For removal, 0, EADDRNOTAVAIL and ENODEV count as Gone. The number itself is then thrown away. `BackendHostAdaptation` shows only the fixed error text, so the cause never gets past the backend. I'll keep the last errno in a member that both calls overwrite. I'll also add a `FailureText()` to `HostAddressBackend` and to `InterfaceAddresses`, each returning empty by default. That way the result enums stay the same, backends that have nothing to say need no change, and only the status code adds a second line after the error. An address layer that went through NetworkManager or the installed helper can return their own words, and those take precedence. Otherwise EPERM gets a Spanish message that names the interface and the ways out (NetworkManager, somvixmn-cable-address or root). Any other nonzero errno falls back to `strerror`, and zero gives an empty string.

One edge case: a removal that ended Gone with EADDRNOTAVAIL still leaves a nonzero errno stored. That doesn't matter, because the text is only asked for on failure. The fake's `QueueAddition` becomes `QueueAdd`, and callers need updating. The scripted tests should check only that the first status line(s) are the error, since a cause may follow. The netns test without CAP_NET_ADMIN should pin exactly two lines, with a non-empty second one.